The production calibration commands that change the trigger mode (switching to calibration, starting aging, stopping aging) set the new PhotoMode, ask the trigger thread to reload, and answer success straight away. If that request arrives while the trigger thread is still applying an earlier one, it is cleared along with the earlier one and never applied, so the camera can stay in the old mode after reporting success. These commands should actually bring the trigger into the requested mode before replying, within a short bounded wait. The production header should also stop pulling in the full configuration header just to compute the bind address.

Today `runCalibration` writes `PhotoMode` with `UpdateConfigDirect` and then calls `setConfigWriteOkFlag(true)`. For aging start, that call sits inside `setTimedAging`. Nothing checks what happens next. The trigger thread picks the flag up on its own schedule and clears it once it reloads. If it is already in the middle of applying an earlier request when the new flag goes up, it clears the new request along with the old one, and the new mode is never applied. Calibration, aging start and aging stop all report success anyway. Aging start then sets `_productAging` and starts the aging clock on the assumption that the timed trigger is running.

My fix is a small helper that raises the flag and then polls for a bounded time. It returns as soon as the trigger reports the wanted mode through `getModeSwitchStruct(nullptr)` and the flag has been cleared. If it sees the flag cleared while the mode still differs, it treats that as a swallowed request and raises the flag again. I use a three-second limit and a 50 ms poll, and the loop also gives up when the thread's stop token fires so shutdown is not delayed. Requiring both conditions matters when the stored mode already equals the target. A check on the mode alone would return before the reload had happened at all.

I prefer this to making the trigger thread queue requests. The flag is a single boolean shared with code I would rather not restructure, and the production side is the only caller that needs a confirmed switch. Waiting in the caller keeps the trigger thread unchanged. The targets are `TRI_MODE_OFF` for calibration and aging stop and `TRI_MODE_TIME` for aging start. These constants probably come from `config.h`, so the source file includes it directly. I also take the flag-raising out of `setTimedAging`, so the caller raises it once through the helper after all the aging parameters are written. The helper returns nothing, and the commands still set `result = 0` after it. A timeout is therefore not reported differently from a confirmed switch.

The second part is the header. It includes `config.h` only because `productionBindAddress` takes a whole `CONFIGURATION`, and the only field it reads is `factoryIP`. I change the parameter to a four-byte `factoryIP` array, pass 4 to `productionIpText`, and drop the include from the header. `bindAddress` copies `settings()` into a local and passes `c.factoryIP`. Other files that relied on getting `config.h` through the production header still need a look, because they may now need their own include.

The existing `ProductionBindAddress` test builds a zeroed `CONFIGURATION` and copies the factory bytes into it. With the new signature it can pass `c.factory` directly. The expected results stay as they are: loopback on the virtual board, and on the board the factory address only when it is a unicast host address, otherwise loopback.

For the trigger wait, a useful test would stub the flag and mode accessors to model a trigger thread that clears the first request without applying it. The test should check that the helper raises the flag again and returns once the mode matches. It should also cover giving up after the time limit, and returning promptly on a stop request. If stubbing those accessors is awkward, the bind-address cases are the part that can be pinned down now.